The virtual camera can only stream isochronously. Its streaming interface always has an endpointless setting 0 plus isochronous alternate settings, so there is no way to test a host driver against a camera that streams over a bulk endpoint. We want a bulk-streaming variant of the virtual camera, selectable as a named profile, whose streaming interface descriptors describe a bulk camera the way UVC expects.

Right now VideoStreamingInterface always writes the input header with profile.isoEndpointAddress as its endpoint. It declares alternate setting 0 with zero endpoints and appends one isochronous alternate setting per entry in altPacketSizes. A bulk camera looks different. Setting 0 has to carry a single bulk IN endpoint, the input header has to name that endpoint, and there should be no further alternate settings. The profile is gaining bulkStreaming, bulkEndpointAddress and bulkPacketSize, so I'll branch on bulkStreaming in three places: the header's endpoint address, the endpoint count of setting 0 (1 instead of 0), and a bulk endpoint descriptor (attributes 0x02, wMaxPacketSize bulkPacketSize, interval 0) appended after the formats. I'm leaving the alternate-setting loop as it is rather than guarding it. The bulk profile clears altPacketSizes, so the loop simply emits nothing.

Elsewhere, the commit request starts the streamer, BulkIn feeds payload transfers, and the payload size is budgeted per frame. The host side also detects a bulk endpoint in setting 0. A test should parse the bulk profile's configuration and pin down four things: setting 0 has one bulk endpoint at the configured address and packet size, the input header names that endpoint, no other settings exist, and the default profile's descriptors are unchanged.